The caller window can open partly off the screen. The first time it opens, it is centred over the main window. If the main window sits near a screen edge, for example in the top-left corner, the caller's frame starts above or left of the visible area. Turning on sharing widens the window, and that can also push it past the screen edge. The window should always lie wholly within the screen's free area. Separately, Tab moves through the caller's controls in an order that does not match the layout. It should follow the window as it reads. Both problems hurt keyboard and screen-reader users most.

Right now showEvent centres the frame over the main window's frame only on the first show. It does that by moving the frame's top-left and nothing more. It never checks the result against the screen, and later shows simply keep wherever the window was left. The sharing path calls Share->Start, which widens the window through its panel, and nothing afterwards keeps the window on screen. Tab order is whatever Qt derives from the order in which the widgets were created, and the sharing panel sits beside the other controls, so focus probably jumps around.

For placement I'll use the helpers in platform/WindowPlace.h, PlaceCentred and PlaceWithin, instead of writing the clamping logic inside this window. On first show I centre within the available geometry of the main window's screen. On later shows I clamp the current frame to that area. If the window has no parent, it uses its own screen; if there is no screen at all, the rectangle is empty. I still need to check what the helpers do with an empty rectangle. The helpers work in frame coordinates, but resize and move do not treat the frame the same way. So SetFrame subtracts the decoration size, which is the frame size minus the client size, before resizing, then moves to the frame's top-left. A frame larger than the free area gets cut down, which is why the function resizes and does not only move. KeepOnScreen does the same clamp for a visible window, and the sharing code calls it on a zero-delay single shot, so the panel has finished laying out first. When sharing stops, the window returns to the size it had before.

For Tab order I'll add SetTabOrder, called just after the layouts are added. It chains setTabOrder pairwise through one explicit list: the game box, the skip box, the board, the button row and its checkboxes, the Auto Call row, the prize and record buttons, and the share URL label last. A single list is easier to keep in step with the layout than scattered calls. The list needs at least one entry for the loop bound, and it always has one.

The test should move the main window to the top-left of the free area and open the caller. It then asserts that the free area contains the caller's whole frame. It should also walk nextInFocusChain from CboGame and check that a representative set of widgets appears in reading order. Finally it closes the caller.